The CLI `set` command's JSON says too little about what happened. Scripts need the outcome as a word ("written") and the value the device holds after the write. That value should appear under the setting's key and as `read_back`, with `requested` beside it. The output should also carry the window's text for the setting, with a mask shown as hex the way the window shows it, and the data checksum.

I want `set` to report what the write produced, not just echo the arguments. After the write and the confirming read, I put the read-back value under the setting's own key (for example `c_mask` or `warning`) and under `read_back`, with `requested` beside them. The outcome goes in `outcome` as a word. For a hex-formatted setting such as the C mask, the JSON value is the window's hex string, "1A", not a number. For a decimal setting such as the warning level, it stays a number, 40. A `display` object gives the text the window would show under the same key, and `data_checksum` is a two-character string.

The test harness now merges `session.out().display()` into `r.json["display"]` the way the printed document carries it, so the test can read `display` there. A table-driven test over one hex case and one decimal case pins all of this on the axilon sim with no preparation. The existing test for when only the confirming read failed keeps the failure path covered. Whether a requested value that differs from the read-back shows both still needs a look.